When changing program flags on a held record, the refusal message is the generic guard's entry refusal instead of the record's own reason. The reason should match what the record's own editor would report, so that messages stay consistent across editors.

In ChangeProgramFlags, the loop over programs asks guard->EntryRefusal first for each block id and position. Only if the guard has nothing to say does it call SelectedRecordRefusal. When a record is held, both checks probably refuse, so the guard's generic text wins and the user never sees the record-specific reason. What matters here is which check runs first. I could merge the two messages or special-case held records inside the guard. But the simpler fix is to call SelectedRecordRefusal first and fall back to the guard. I'll add a short comment so the order doesn't get flipped back.

Entries that pass both checks behave the same as before: the offset is still pushed into flagBytes. An entry that only one check refuses also gets the same message as before. A test should use a held record that the guard also refuses and assert the message equals SelectedRecordRefusal's. A second test should have only the guard refuse and confirm its message still comes through. Other editing paths with the same two-check pattern probably need the same ordering, so I'll check them.